The header bar frame is written out by hand in DisplayPhotoHeadReTake's constructor: a fixed 45-pixel height, a minimum width of 860, the dark background with its bottom border line, and a zero-margin horizontal layout. Other page headers probably use the same frame. It should be defined once so the headers cannot drift apart and a style change happens in one place.

DisplayPhotoHeadReTake's constructor does six things before it adds any content. It sets its object name, resizes to 860 by 45, sets a minimum width of 860 and a fixed height of 45, and applies a stylesheet keyed on the class name. Last, it builds a QHBoxLayout with no spacing or margins. None of that is specific to this page. PageStyles already holds the shared spacers and makeButton, so I am adding a helper there that takes the widget and its class name and returns the empty layout to fill.

The stylesheet selector has to stay the class name, not the object name, because the holding page may rename the instance. So I pass the name in explicitly rather than reading objectName(). The comment about fixed height only, which lets the bar stretch when the window is maximised, moves with the code. Other header classes probably copy the same block and should switch to the helper too, but that still needs a check. A test should pin down the fixed height of 45, the minimum width of 860, the zero layout margins and spacing, and the class-keyed stylesheet.